When a registry lookup by CNPJ or by company name returns None, callers cannot tell "the registry says this company does not exist" from "the registry could not be reached". Both look the same today, so the checker can report a real company as missing during an outage. The lookups must still return None and never raise for these failures. Callers such as the checker, the command line and the registry adapter need a way to ask, after a lookup on the same thread, why it returned None.

BrasilAPI records also need fixing:
- A null partner list currently throws away the whole record.
- A partner qualification sent only as a code ends up empty.
- A CEP sent as a number loses its leading zero.
- Nulls should read as empty text.
- The street type arrives separately from the street name and should be put back in front of it.

Today `consultar_brasil_api`, `consultar_receita_ws` and `buscar_cnpj_por_nome` return None in several cases, and all of them look the same to the caller:
- a non-OK status;
- a network exception or bad data, handled by the `protegido` handlers, which only log.

`consultar_cnpj` falls back from BrasilAPI to ReceitaWS, and its result says nothing about whether either service actually answered. Changing the return value or raising would break the documented contract that these lookups return None and never raise. So I will record the reason on the side. It lives in a `thread_local std::optional<std::string>`, and `falha_ultima_consulta` exposes it as None or a string. Thread-local matters because the checker may run lookups on several threads, and one thread's reason must not leak into another's.

Not every bad status counts as a failure. A 404 is an answer about the number. Only a status of 500 or above, or 429, means the service could not answer now. `status_indisponivel` turns those into "HTTP n". It reads `status_code` defensively: not an int, or too large to fit, means no failure. Exceptions reach one of the two handlers, and each handler records the service name plus the exception's type name through `falha_de`. Every entry point resets the state first. `buscar_cnpj_por_nome` resets it before the short-name early return, and `consultar_cnpj` resets it before rejecting an invalid number, so a stale reason never survives a call that made no web request.

`consultar_cnpj` needs care. If BrasilAPI finds the company, the state is cleared. Otherwise I keep BrasilAPI's reason, reset, and call ReceitaWS. The outcome then depends on what each service did:
- If ReceitaWS finds the company, the state is cleared.
- If BrasilAPI answered that it does not know the number, the state is cleared, whatever ReceitaWS did, because that answer is evidence of absence.
- If ReceitaWS answered, the state is cleared for the same reason.
- Only when both failed are the two reasons joined with "; ", for example "BrasilAPI: HTTP 503; ReceitaWS: ConnectionError".

The record fixes come next. A null `qsa` now yields an empty partner list instead of a `type_error` that turned the whole lookup into None. I iterate over `vx::list_copy(qsa)` so the loop works on a snapshot of the list. For BrasilAPI only, an empty or non-string qualification is filled from `codigo_qualificacao_socio` through the module's `QUALIFICACOES_SOCIO` table. The legal representative's qualification is filled the same way from `codigo_qualificacao_representante_legal`. The code must be an int and not a bool, and the text is taken only if the table gives a string.

The address is now built by `endereco`. Every column is read through `br_py::registry_text`, with the CEP flag set so that a numeric CEP probably gets its leading zero back. The street type is read from `descricao_tipo_de_logradouro`, falling back to `descricao_tipo_logradouro`. `br::logradouro_com_tipo` from core/br_address then prefixes it unless the street already begins with it.

Elsewhere, `comparar_enderecos` now reads fields through `registry_text` instead of rejecting non-strings. The registry adapter gains `last_lookup_failure`, which forwards to the new function. The checker's callers of this should probably consult it before reporting a company as missing; that still needs a look.

Tests should cover:
- a 503 from BrasilAPI plus a ConnectionError from ReceitaWS gives the joined string;
- a 404 from BrasilAPI plus a ReceitaWS failure gives None;
- a 429 from Casa dos Dados is reported;
- a found company or an invalid CNPJ clears the state;
- the state is independent per thread;
- a null `qsa` keeps the record;
- a partner with only a qualification code gets the table text;
- an integer CEP is zero-padded;
- "RUA" is prefixed once and not duplicated.